The accelerated node-message kernels still read costs and incoming node messages, and write the outgoing message, as full per-label vectors indexed by label. The edge-side cluster messages are already compact per candidate list. Because the node side still goes through labels, every access takes an indirection, and on AVX2 each group of eight needs label-dependent picks or gathers. The node side should use the same compact layout as the rest: entry i belongs to the pixel's i-th candidate. Results must stay bit-identical to the current scalar order, including the mean normalisation over the receiver's candidates.

Right now the scalar `senderTerms` in `ScalarNodeCandidates` walks the sender's list, looks up the label k = sender.labels[i], and sums senderCost[k] + inA[k] + inB[k] + inC[k] in double before rounding to float. It takes a `labelCount` argument that it ignores, and the AVX2 counterpart uses that count to build a `LabelPicker` (permutes up to 16 labels, a gather beyond). `nodeMessageBody` then writes least[il] into out[receiver.labels[il]], and the normalisation sums and rescales through the same label indirection. The cluster messages A and B are already compact at the level's stride, indexed by pairTableIndex, so the node side is the one part still tied to full label vectors.

I'll move the node fields to the compact layout from compact_fields.h. Costs and messages into s hold the i-th candidate's entry at position i, and the message into t holds t's il-th candidate at il. `senderTerms` then reads senderCost[i], inA[i], inB[i], inC[i] directly. It still copies sender.labels[i] into `labels`, because leastCandidates needs the actual label to compute the smoothness S(l, k). The label-count parameter goes away, so the call in `nodeMessageBody` no longer passes smoothness.labels(). The write of least, the sum and the rescale all index out by il. One option is to keep full vectors and compact only at the kernel boundary, but that would keep the per-call picks I want to remove. The compact layout is also what the AVX2 side needs: a group of eight entries lies within the stride, so plain unaligned loads replace `LabelPicker`, which can then be deleted.

Arithmetic order matters here. The double sum in cost, A, B, C order and the float rounding stay the same; only the source index changes. The normalisation still adds in il order, divides in double by receiver.count, and scales by kMessageScale, so the values stay bit-identical as long as the compact arrays hold the same numbers at the matching positions. Padding is unchanged: entries up to groupedCount(sender.count) get kPadding and label 0. An entry whose least is not below kLargestFloat is still not written with least, so whatever the caller put in out[il] goes into the sum and is rescaled with the rest. If receiver.count is zero we still return before normalising. The loads rely on the stride being at least groupedCount of the list so a group of eight stays in bounds; I should confirm compact_fields.h guarantees that.

Outside this file, every caller that passes cost and message pointers has to pass compact per-pixel slices. The far-pixel move packing (`packFarPixelTerms`) drops its labelCount and loads compactly too. The energy report, which used full-label `pixelBelief`, has to move to compact fields. Candidate propagation needs a path that works on compact beliefs and parent-position costs.

For tests, I want the compact accelerated results to equal the label-indexed reference once expanded back through the lists, with ties forced: costs and messages as small whole numbers so equal scores are common and any change in order or first-least choice shows up. The propagation test should check that selection over compact beliefs and parent costs, split into row blocks, gives the same candidate sets as the mask-based path.